On the OpenGL device, a frame with thousands of draws, such as a burst of effect sprites that switch textures, makes the process heap climb by tens of megabytes before the frame is presented. Under a software rasteriser the work kept for each draw stays alive until what was handed to the driver has been drawn. A long frame should keep only a bounded amount of that work at any moment without paying the cost of handing over every draw. The bench's raw OpenGL drawing should behave the same way, and a test should hold the device to the bound.

Right now `DoDraw` issues the GL draw, calls `DrewWithArrays`, and returns. Within a frame nothing pushes the accumulated commands to the driver. The only pacing is `PaceFrames`, which runs at present time and waits on `framePending_`, the marker of the frame presented before. With Mesa's software rasteriser, every draw that changes texture leaves tens of kilobytes of work behind, and none of it is freed until the batch is executed. A frame of a thousand sprites therefore holds tens of megabytes, and a second copy may sit beside the previous frame's.

My fix is to count draws and hand the frame over in parts. After `kGLDrawsPerHandOver` draws, which I set to 192 in the public device header so the test and the bench can share it, I place a fence, wait on the fence of the part before it, delete that older fence, keep the new one in `partPending_`, and flush. The wait is essential. Flushing without it would let parts pile up whenever the driver accepts them faster than it draws them. With the wait, at most two parts are ever held, and the rasteriser starts drawing the early part of a long frame while the rest is still being built. I rejected `glFinish` and per-draw flushes for different reasons. `glFinish` stalls the whole pipeline. Per-draw flushes make the renderer pay a start for every hand-over.

A few edge cases need handling. When fence sync is unavailable, the best I can do is a plain `glFlush`. The part marker has to be released wherever the frame marker is released, so `ForgetPendingFrame` must also delete `partPending_`. I call `HandOverLongFrame` after `DrewWithArrays` in `DoDraw`. Any other draw paths probably need a look to check they pass through the same point.

The bench drives GL directly through linker wrappers around `glDrawArrays`, `glDrawElements` and `glDrawRangeElements`. To measure what the game sees, those wrappers should hand over parts the same way, but only while the bench's own context is current. `MakeCurrent` enables this. `Restore` and `Swap` disable it and delete any pending marker first, while the bench's context is still current, because the marker belongs to that context.

The test lives with the other heap tests and uses `mallinfo2().uordblks`. It skips when the allocator reports nothing. It sets up two tiny textures drawn alternately with alpha blending and texture as the colour argument, so every draw changes texture. Two full warm-up frames plus a present keep one-time allocations such as shaders and upload buffers out of the count. After that it draws 100 blocks of 32 sprites, sleeping 5 ms after each block so the renderer can catch up, and treats any fall of at least a megabyte as work released.

The test pins down two things. First, the longest run of draws held without a release must not exceed two parts plus two blocks of slack. Second, the frame must be released in parts of at least four blocks, and there must be at least as many such parts as the frame size divided by that bound, so the frame is neither held whole nor handed over draw by draw. When the peak held stays under 4 MB, the driver keeps little per draw, for example on a hardware driver, and the test skips because there is nothing to observe. The test needs `<algorithm>`, `<chrono>` and `<thread>` for `std::max` and the sleep.